When a C++ exception escapes a message handler in the window code, it unwinds through user32 into whatever code sent the message. That leaves the process in an undefined state and hides where the failure began. The wanted behaviour is that the process ends at the window procedure, prints a stderr line naming the exception, and exits with Windows' fail-fast status. A test should prove this.

Right now nothing stops a throw from a handler from leaving the window procedure. Windows does not promise to carry C++ exceptions across the user32 frames between the message dispatcher and the sender. The likely result is a crash somewhere unrelated, or an exception caught far from where it was thrown. I want the window procedure to catch anything that reaches it, write one line to stderr naming what was thrown, and end the process by fail-fast. The exit status should then be STATUS_FAIL_FAST_EXCEPTION, 0xC0000602. Treating the exception as an ordinary return would hide real bugs, so ending the process is the right outcome.

To test this, a separate probe executable, boundary_probe.exe, is built beside the other binaries. It makes a handler throw std::bad_alloc. The test finds it from BundleExecutable's folder through "..\bin", starts it with HostProcess, and checks two things: the exit code is 0xC0000602, and stderr contains "std::bad_alloc". This test only needs HostProcess and not the fixture, so it includes host_process.h directly. That header is changing at the same time: HostFixture and ExitFromTray are moving into host_fixture.h, so tests that used them now include that header instead.